Member screens turn a JSON record field into label text through several different helpers: RecordText::value in some cells and ValueText::of in others. Every screen should use one shared conversion, so a field that is missing or not a string shows the same way everywhere.

Today the enter-record cell fills its start and end time labels with RecordText::value. Other member views, such as the common-problems cell, the activity and booking cells, the floor-manager views and the member-management views, use either RecordText::value or ValueText::of. Two helpers do the same job, and they can drift apart in how they treat a missing key, null, or a number. I'd rather fold the plain-value case into foundation::Json::labelText, which the project already includes in some of these files, than keep both wrappers. RecordText stays for captioned and captionedOrNothing, so this cell keeps that include and adds the Json header.

Where RecordText or ValueText is no longer used, its include goes away. The photo and telephone paths check whether the result is empty, so labelText has to return an empty string for a missing key, as I assume the old helpers did. That needs confirming. A test should pin down missing, null, number and string inputs.